The grid delegate's painting code still calls helpers with capitalised names, MarkerImage and SortColumnColour. The rest of the code is moving to lower-camel-case function names, for example shortHint and toggleDetails. These helpers should follow the same convention so the naming stays consistent, with no change in what gets drawn.

In paint, BorderelGridDelegate does two things with these helpers. For a marker cell it clamps the origin value, fills the cell with the highlight or dark brush, and draws the pixmap returned by MarkerImage at an offset of two pixels. For the column that matches grid_->sortField(), compared case-insensitively, it fills unselected cells with SortColumnColour() and sets the font to bold. The other code is renaming its helpers to lower camel case, so the free function MarkerImage becomes markerImage and the static delegate member SortColumnColour becomes sortColumnColour. The calls here have to be renamed with them, or the file stops compiling. This is a pure rename.

Keeping the old names as forwarding aliases would leave two spellings for the same helper, which defeats the point of the cleanup. So I am changing the declarations and every call site together. Other callers of these helpers may exist and still need a check. No behaviour changes: the marker cache keeps its index bounds and the colour keeps its value. A build is therefore the main check. A paint test would also catch a wrong marker or a wrong sort-column fill.